The struct that describes an OS-9 module for the module builder is called mkmodule_spec, but it does more than specify. It lays out the module: the header fields, the code, the name, the initialised data and the relocation lists. The name should say that. Every user of it should use the clearer name: the builder, the command-line tool, the header's usage example and the tests. Behaviour and the bytes produced must not change.

The header declares `mkmodule_spec` and `mkmodule_build(const mkmodule_spec& spec)`. Local variables named `spec` appear in several places: the command-line tool's `main`, the `test_module` helper, the syscall tests and this process test. I want the type renamed to `mkmodule_layout`, with the `spec` parameters and locals becoming `layout` to match. A type alias that keeps the old name would leave two names for one thing, so I'd rather do a straight rename everywhere. The fields stay exactly as they are: `name`, `code`, `exec`, `mem`, `stack`, `has_idata`, `idata_offset`, `idata`, `code_refs`, `data_refs`, `type`/`lang`/`attr`/`revs` and `force_irefs`. Only the spellings of the type and its variable change.

In this test, `InitialisedDataAndRelocations`, the values stay identical. That includes the 0x10000 data reference, which the comment says takes a second group of the data list. The existing assertions on the relocated data words therefore still pin down that output is unchanged. No new test is needed. I'll grep for any other `mkmodule_spec` users that might be missed, probably in other test files, and rebuild to confirm.